Sparse files lose their holes on the way out and back. Today a copy keeps holes only when the source looks sparse, and then it detects them by reading zero chunks. So a sparse file stored on a drive without holes (FAT, exFAT) comes home fully allocated. Holes in a sparse source are also read as zeros instead of skipped. A restored file should take the room the original took, whatever drive it passed through.

Right now `copy` takes a `sourceSparse` flag, which the caller derives from `isSparse` on the source's statx (fewer blocks than the size). When it is set, runs of zero chunks become holes in the copy. Everything is still read. A file held as written zeros on a FAT or exFAT drive never looks sparse, so coming home it gets fully allocated. I want to swap the bool for a mode, `Holes::asSource` or `Holes::zeroBlocks`. The source's own holes are always kept, found with SEEK_DATA/SEEK_HOLE and never read, but still hashed as zeros so the digest doesn't change. `zeroBlocks` additionally turns every whole block of zeros into a hole. The caller chooses it from what was recorded at offload time, the `sparseEntries` map, since the copy on the drive itself can't tell us.

Ranges left as holes get punched afterwards, because some file systems allocate ahead of the writes. That needs linux/falloc.h. On a destination without holes, punching probably fails, and the copy should keep those ranges as written zeros rather than throw. The recorder has to fill `sparseEntries`, and the tree store needs a column for it. Tests should pin down three things: a sparse source copies with the same allocation and the same hash, a fully written copy of a recorded sparse file comes back sparse, and a file that shrinks while being read is still caught by the caller's size check.